Reading a large disassembler listing into the list view is slow and memory-hungry. Every line becomes a row, and every cell is built and stored up front, even for megabytes of tool output. The list should show long listings without paying per cell, and the code editor should not need the whole text held twice.

Right now readToolListing clears the list view and walks toolLines(toolOutput). For each line it appends a row and sets the line number, and for a non-empty line the address and command cells. It splits the line on double spaces and calls fillByteColumns to build the decimal and hex-pair strings. So a large listing makes one UI row plus several strings per line before anything shows. The cost is in eager cell creation, so faster splitting would not help. Instead I'll let the Ui take a lazy row source. It is a shared, immutable object that owns the tool output and cuts a cell from its own line only when asked. readToolListing then takes the string by value and moves it in, with no copy.

fillByteColumns and toolLines therefore leave this header. They probably move with the new listing type. The test can call toolLines after including it. Every Ui implementation needs setRowSource. The memory UI can materialize the cells eagerly because test lists are short. A wrapper should forward to its inner UI. The editor should receive the text in pieces so the whole text is never held twice. Tests should pin that the row count equals the number of tool lines, including output that uses CR LF. They should also check that readToolListing leaves the assembly box alone.